When another process holds the simulated system's database file locked, a call or logon gives the user no clear, timely answer. Make such work fail as busy after a bounded wait, with a message that tells the user to try again. The system must serve normally again once the lock is released. A logon whose bookkeeping (the logon count) cannot be written must also be refused, whether the password is right or wrong, with the message "The logon cannot be recorded in the system's database". It must not be let through unrecorded. Tests should pin both behaviours.

This test file drives the simulated RFC system through its public entry points: Logon, RfcCallReceive and LastMessage. It prepares SIMDB files for those calls. OlderFilesAreBroughtUpToDate makes a 46C database with SimControlCreateDatabase, then opens it with SimDb and runs SQL to roll it back to an older state. All of that is written inline. None of the tests cover what happens when the database itself misbehaves under a call or a logon.

The need sits in the database layer. A loop that steps a statement until there is no row cannot tell the end of its rows from a busy or damaged file. So a lock held by another process can show up as "no data", or as something worse, instead of as an error. Among other things, the layer is gaining these three. It remembers the failure on the connection, which is then asked once at the end of a call, logon or open. It waits for a lock for a bounded time, kSimDbBusyWaitMs. And it has a fixed busy sentence, kSimDbBusyMessage. The tests here should pin what users see from that work, not how it is done inside.

The rollback-to-older-state pattern is needed again, so I am pulling it into a static helper, CreateChanged(file, sql). It creates a 46C file, opens it without create, and runs the given SQL. OlderFilesAreBroughtUpToDate then shrinks to one call with its three statements. One caveat: an ASSERT inside a void helper only returns from the helper. A setup failure would still be reported, but the test body would carry on. I accept that because the later assertions would fail anyway.

For the busy case, I log on first so the system is already open. A second SimDb takes BEGIN EXCLUSIVE on the same file. An RFCPING on the open connection must then return kRfcSysException, and LastMessage must equal the busy message. A second logon, which also has to touch the file, must return handle 0 with key RFC_ERROR_SYSTEM_FAILURE and the same busy message. After COMMIT on the locker, the same first handle must answer RFCPING with kRfcOk. That last step proves the failure does not stick to the connection once the lock is gone. Each blocked step waits out the full bound, so this test is slow by design. I keep it to one call and one logon.

For the logon that cannot be recorded, I use CreateChanged to install a trigger that aborts any UPDATE on sim_user. That imitates a file where the count cannot be written, without relying on file permissions. Both "welcome" and "wrong" must be refused with the recording message. For the wrong password this matters: the failed attempt has to be written as well, so an unwritable count must not fall back to a plain "wrong password". The trigger's abort probably surfaces as a constraint result. The db layer deliberately does not count constraints as database failures. So the logon code has to check the update's own outcome, not just Failed(), and I need to look at how the logon path reports that. Logon with a second logon-string argument is probably already available in the fixture; I should confirm the default user and password it assumes.

Elsewhere, SimDb needs the failure tracking, the busy wait and the Immediate transaction. The call and logon paths must turn a busy failure into the system-failure key with the busy text. The logon must refuse when its count update does not take effect.